The end-to-end harness runs many frames but reads the pixels of only a few. Every frame is still rasterised in full on the window, which costs time for nothing. Tests should still run all the drawing code each frame. Pixels should be filled only when something reads the window.

Today every draw on the window goes straight to SDL: clear sets the draw colour and calls SDL_RenderClear, flush submits fills with SDL_RenderGeometry, and ScreenLayer::drawFrame and the text prompt call SDL_RenderCopy. So the harness pays for a full raster every frame. I want the window's draw calls recorded and played back only when pixels are read. The readers are readFrame, the prompt's grabBackdrop and any other read-back, and each should call gfx::rasterise first. This belongs at the renderer-call boundary rather than in the game code, so the game's drawing code still runs in full. The platform state needs a lazyRaster flag, a replayingDraws flag so that replay draws for real instead of recording again, and the DrawList itself.

Textures are the awkward edge. A recorded draw can point at a texture that gets destroyed before replay, so every SDL_DestroyTexture has to go through a detail wrapper. The same risk applies to a streaming texture locked and rewritten, as in drawFrame, so that case has to be reported first. terminate must drop whatever is pending, and turning lazy raster off rasterises the pending draws. Drawing into a texture should always rasterise at once. A test should check that a frame read with lazy raster on matches the same frame drawn eagerly, including after a texture is released or a screen layer is rewritten mid-frame.